After a lot is recalled, the lot trace panel's Export and Print still give only the plain lot trace. They do not say which pharmacy did the recall, who did it, when and why, what each location held before and after, or which other stores still have the lot. The pharmacy needs a single recall record that it can file or send to the supplier or the authorities. Export should produce that record once a recall has been done. The printout should carry the same content.

Right now btnExportarClick always writes LotTraceLines(m_trace) to LotTracePath. btnImprimirClick connects only m_trace to the report. The panel already keeps m_recall once a recall is done, and m_run carries StoreCnpj and StoreLaboratories. That means I can build the dossier in the panel from what is already there: the trace, the recall, the pharmacy read from DADOSGER by the store's CNPJ, and PlanRecall's outside rows for the other stores. The build goes into a small dossier() helper so that Export and Print share it. Export picks the dossier path and lines only when m_recall is set, and keeps the plain trace otherwise. Print always passes a pointer to the dossier into ConnectLotTrace. ConnectLotTrace's signature has to accept that pointer, and its report side still needs a look.

For edge cases: with no m_run, the helper returns just the trace and the recall. If reading the pharmacy or the plan throws DbError, I still want the dossier to go out. In that case I note the error and set only the CNPJ, so if reading the pharmacy failed, its line says its header was not found. A database test should check the dossier path and the exact CSV lines: the pharmacy identification, the recalled locations with before and after balances and the justification, the other stores marked as unchanged, and then the trace lines.